The header for the main window class is laid out inconsistently with the rest of the code base. The constructor declaration packs three parameters onto one line. The addAction helper wraps mid-parameter list. Bring both declarations in line with the project's formatting style, so that reformatting runs leave no noise behind and reviews stay readable.

In the TfrmMain header, the constructor puts folders, prompts and launcher on one line and parent on a continuation line. The private addAction declaration breaks after the shortcut parameter. Both shapes look like an older, narrower style that the rest of the project is moving away from. The matching source file, the WordProcessor header and source, and the main window tests are being reformatted the same way. Include blocks are re-sorted alphabetically, and long calls are wrapped to a wider column. When a parameter list doesn't fit, each parameter goes on its own line. When the return type makes the line too long, it goes alone on the line above.

So I put one parameter per line in the constructor and keep the default arguments exactly as they are. For addAction, I move QAction* onto its own line, keep the full signature on the next, and make the definition in the source file match. Nothing about behaviour changes, so the existing MainWindowTest cases only need to keep building and passing. No new test is needed.